The frame drawer paints the whole surface opaque black and then redraws every command, with no record of which pixels a frame actually touches. We want each drawn path to report the region it may cover, stroke included. Later redraws and uploads can then be limited to the changed tiles.

Right now render_path builds the outline, fills it under a winding rule and strokes it only when stroke_width is positive and finite, with a miter limit of 4. Nothing records where that ink lands. The new Damage tracker already has mark_path, which reads cairo_path_extents, pads the box by twice the stroke width for a miter of limit 4, and maps the corners to device space. The hook belongs right after build_outline, while the outline is still the current path and before cairo_fill_preserve fills it. I compute the "stroked" condition once and use it both for the padding and for the stroke branch, so the two cannot disagree. An unstroked path is passed 0, which means no padding.

Damage is an optional pointer that defaults to null, so existing callers keep working. Glyphs drawn through render_text pass it through, and the frame drawer passes its own. A test should check that a stroked path marks the tiles its miters reach. It should also check that a non-finite stroke width adds no padding, and that a null damage pointer changes nothing about what is drawn.